When the command line records a stream to a file and something goes wrong, the error is shown in hard-coded English ("cannot make a muxer for …", "out of memory", "cannot write …", "cannot write the header of …"). Other parts of the command line are being moved to the translated message catalogue. The recorder's errors should appear in the user's language like the rest of the program, with the file path still named.

Today `StreamRecorder::open` builds `error_` by joining English literals with `path_`. There are four failures: the output context cannot be made, the stream or packet cannot be allocated, `avio_open2` fails, and `avformat_write_header` fails. None of these go through the message catalogue, so a Chinese user gets English text in the middle of otherwise translated output. I'll point each one at a catalogue entry (`kNoMuxerFormat`, `kOutOfMemory`, `kCannotWriteFormat`, `kCannotWriteHeaderFormat`). I'll build the text with `said`, the helper from `cli/CommandResult.h` that the other CLI files are adopting. `said` fills %1 with the path, so the wording around the path can differ by language instead of being fixed English concatenation.

That needs the includes for `cli/CommandResult.h` and `core/text/Messages.h`. The control flow stays the same: each branch still returns false after setting `error_`, and `headerWritten_` is set only after the header succeeds.

The path is user-supplied. I should check whether whoever prints `error_` escapes control characters, as the device finder does.

A test should pin down three things: a failing write produces the translated text, the path lands where %1 stands, and the no-argument out-of-memory message has no stray placeholder.